When a job runs with conversion turned on, the worker threads and the thread that converts finished chunks share state without proper synchronisation. Whether a chunk is finished is kept in the chunk's `Clean` field, and the conversion count is a plain integer. The waiting thread reads both, and a race detector would flag these as data races. The result is undefined behaviour, in a job that should only ever produce correct output. The handoff of finished chunks to the conversion needs to be race-free, with no change to the output or to when each chunk gets converted.

Today, when a worker finishes a chunk and `FJob.Convert` is set, it sets `chunk.Clean` under `FDoneLock` and notifies `FDone`. Without conversion it sets `Clean` with no lock. `NextToConvertReady` reads `FChunks[FConverted].Clean` along with `FConverted`, and it serves as the predicate of the timed wait. The comment on `FRunning` says it is read in the wait's predicate, so some reads are not covered by the lock that guards the writes. The same `Clean` field probably also has plain readers elsewhere. Making the lock wider would not fix those, so I want the cross-thread signal kept apart from `Clean`.

My plan is to give each chunk its own atomic ready flag in an array `FReady`, sized to `FChunks.size()` in the run method before any worker starts. The array is value-initialised, so every flag starts false. A worker always sets `chunk.Clean` first. Only when converting does it store the ready flag under `FDoneLock` and notify, with the flag indexed by the chunk's position in `FChunks`. `NextToConvertReady` then reads the atomic flag instead of `Clean`. `FConverted` becomes atomic as well, still changed only under `FDoneLock`, so unlocked reads are defined. `FConvertedIn` stays on the waiting thread only. I keep the write under the lock so a waiter cannot miss the notify between checking the predicate and going to sleep.

The early exit, where `Begin` fails and the method returns `{true, 0, 0}`, happens before the array is allocated. That is fine, because no worker runs in that case. A test should run a conversion job with more chunks than threads under a race detector, and check that the output matches a single-threaded run.